Formatting across the picture-loading code and neighbouring sources is inconsistent: access specifiers sit flush left in some classes, and declarations are wrapped by hand. Bring this header in line with one consistent, tool-enforced style so that later functional edits are not buried in whitespace noise.

In the `Picture` class, `public:` and `private:` start at column zero while the members below them are indented four spaces. The `load_picture_file` declaration puts each parameter on its own line, aligned under the opening parenthesis, even though `windows_path` and `display_scale` fit together on one continuation line. Nothing here is wrong in behaviour. The problem is that each file follows its own habits. Real work nearby, such as the JPEG reading code, probably gains class definitions of its own, and those should look the same as this one.

I would rather run a formatter over the files than edit by hand, so the result can be reproduced. With that style, access specifiers sit at a two-space offset, and parameters are packed onto lines up to the column limit. In the other sources, short free functions written on one line are expanded to full bodies, while small inline members inside classes stay on one line. Signatures, names and types stay exactly as they are, so callers and the build are unaffected. The thing to check is that the code compiles unchanged and that running the formatter a second time changes nothing.